Starting a new game over a country file whose header names a different player ruler and turn cursor does not reliably start clean. The new game should belong to the ruler the player picks, begin before country zero, clear the shown country and battle markers, and keep the file's month. Loading a saved game, by contrast, should keep the file's ruler and cursor and resume right after it. A file can also name ruler 0 as the player's, and then unruled countries must still never get a player turn. These rules need tests so the two flows cannot drift.

Two ways into a game share the same country file format: a fresh start and a load. The file's header carries a player ruler, a turn cursor and a date. For a new game these header values are stale. The player chose a ruler in the dialog, and play must begin at the first country. For a load they are the point of the file. The shell-level test drives the new-game flow through the dialogs. I also want the rule fixed at the level of the turn worker, where it is cheap to check exactly which countries get turns.

For the new game, I set up a world with playerRuler 5, turnCountry 8 and month 3, plus a shown country and a battle pair. Then I start a new game for ruler 3. Afterwards playerRuler must be 3, and turnCountry, shownCountry, battleAttacker and battleTarget must all be -1. The month stays 3 and the year is 190, which is probably the test world's starting year. Running TurnWorkerProc must then give TurnBegin to countries 0, 1 and 2 and hand PlayerTurn to country 3. The month must still be 3, because the first month played is the file's own and the cursor never wraps before the player's turn. I set every country to 500 soldiers so that no computer attack adds host calls and muddies the sequence.

For the load, I reapply the same world, set a shown country and begin the loaded game. The ruler stays 5 and the cursor stays 8, and only the shown country is cleared. The worker must resume at 9 and run 9, 10, 11, then wrap to 0 through 6, with PlayerTurn at 7, probably ruler 5's first country after the wrap. Passing the end of the country list advances the month to 4. That pins down both the resume point and the wrap-time month step.

The edge case is ruler 0 as the player's. Ruler 0 marks unruled countries, so they nominally "belong" to the player. The worker has to skip unruled countries before it checks for the player's ruler. Otherwise it would stop and offer the player an unruled country. I make every country unruled except country 3, which goes to ruler 2, set playerRuler to 0 and the cursor to -1. The worker must give TurnBegin to country 3 and no PlayerTurn at all.

Here the computer plays on indefinitely, so the test needs a way out. I use a small host derived from RecordingHost that calls RequestStop on the first TurnBegin. That keeps the test bounded and makes the expected calls exactly one TurnBegin for 3 and an empty PlayerTurn list.